A questions table written with Russian column names (тема, баллы, вопрос, ответ…) has no Russian name for the fit column, and its cells accept only the English words. Authors of Russian tables should be able to name the column кадр and write поля, растянуть or как есть in it. A word that is not known should still be reported against its own row and column, while rows with valid Russian words raise nothing. Stretching a video to 4:3 should also be a choice.

Today the fit column is known only by its English name, and its cell goes into the question's "fit" as written, only trimmed. The manifest reader accepts only "letterbox" or "none", so a Russian word fails. The plan is to give the column the Russian alias кадр and to map поля, растянуть and как есть onto letterbox, stretch and none after lowering the cell. Any other text passes through unchanged, so the existing "is not known" error from the manifest reader still fires. The row placement should then turn it into a message naming "q.csv row 5" and the column "кадр". I translate in the table reader rather than teaching the manifest Russian, because the manifest keeps one vocabulary and the table is where the author's language is known.

The test I need feeds four rows. Three use the valid words, including the two-word как есть. The fourth uses вширь. It must pin down two things: the exact error for row 5, and that rows 2, 3 and 4 produce no complaint. The message loop in the spreadsheet test can only assert that text appears. So I let a leading "!" mean the text must be absent, stripping it with substr and comparing the find result against that flag. An empty message is harmless, because operator[] at size yields the null character. The "row 2" style probes are fine here, since the only error names row 5.